Names from survey files, such as hole names and their truncated stored forms, go straight into messages and command-line output. A name with control characters can move the terminal cursor or garble the output, and a very long one swamps the message. Messages should show names readably and at a bounded length.

Today the text helpers convert between UTF-8 and UTF-16, but nothing turns a raw name into something fit to display. The message code concatenates `c.name`, `c.stored` and the hole name in `p.reason` verbatim. I want a single helper in the text module, `PrintableName`, that walks code points with the existing `NextCodePoint` and re-encodes them with `AppendUtf8`. Any control character, meaning below 0x20 or 0x7F through 0x9F, becomes '?'. I treat the C1 range as control because terminals act on it too. The helper stops after a given number of code points and appends an ellipsis. I count code points, not bytes, so a multibyte character is never split.

The one-argument overload passes `npos`, which means no limit. The reserve uses `std::min` so that `npos` times 4 does not matter. The ellipsis appears only when input remains after the limit, so a name of exactly the limit has none. The message code then wraps names in a short `Name` helper. Tests should pin the C0, DEL and C1 replacements, an exact-length name with no ellipsis, one code point over the limit, a multibyte name, and the empty string.